The Explorer's scope menu always lists the machine's real scan scopes, so tests cannot control which scopes are offered. A test that sweeps the window's controls needs the choice of scopes to come from the model's environment. It should fall back to the machine's own scopes when none are given.

Today ExplorerView::fillScopeMenu loops directly over ScanScope::available(). Whatever the host machine reports is what the menu shows. The model already takes its other fixed inputs from its environment struct, things like dataFolder, watchLimit and catchUpFolderLimit. Scopes are the odd one out: a test cannot make them predictable or keep them stable across machines. I'll add an optional std::function to the environment that returns the scope list. I'll also add an ExplorerModel accessor that calls it when it is set and otherwise falls back to ScanScope::available(). The view then asks the model instead of ScanScope.

I prefer a callback to a fixed vector. It is read again on every call, so a test can change the offered scopes between menu fills. An empty function keeps the current behaviour. I should check whether other code still calls ScanScope::available() directly for the menu. A test should check that given scopes appear in the menu and that the default is unchanged.